In the simulated bluetoothd, a second connection to a device whose object tree was kept announces the characteristics' MTU with a PropertiesChanged signal. Real bluetoothd does not send that signal. Also, notify sessions do not come back per client the way bluetoothd re-registers them. The simulator should behave like bluetoothd on reconnection, so that BlueZ clients tested against it see real behaviour.

Today, onConnected replies to the pending Connect calls and then calls resolveServices. When the tree is kept, finishDiscovery sets MTU on each characteristic with a signal and re-subscribes any characteristic that has sessions. bluetoothd tells MTU exchanges only to the link the objects were made on, so kept objects get their MTU back quietly. I'll set it with setQuietly from central->mtu in onConnected and drop the signalling set from finishDiscovery. dropLink already unsets MTU silently, and Notifying stays across the drop.

Sessions become a map from client to a registered flag. dropLink clears every flag, and after resolveServices, onConnected calls reregister(*d) to register them all again. The subscription logic moves out of finishDiscovery. clientGone and StopNotify now end one client's session. The tests should check three things: MTU reads 185 after reconnect with no MTU signal, each subscribed client gets its own signal of every notification, and once a client stops, the remaining client gets one signal per notification.